When I work from a chart, the chart window can only edit. There is no way to follow along as I weave: nothing marks the row I am on, nothing shows which rows are done, and a stray click or key changes the pattern. I want a mode, switched from the View menu, where the window tracks my place row by row and run by run. Editing should do nothing while the mode is on, and my place should be remembered.

Right now the chart window routes every mouse and key event to Tools. FormMouseDown, FormMouseMove and FormMouseUp pass clicks to Tools.MouseDown, MouseMove and MouseUp. FormKeyDown and FormKeyUp pass keys to Tools as well. PaintOverlay draws the spotlight and then the tools' highlight and selection marks. SetPatternStyle is always allowed. Nothing in the window knows about a weaver's place.

I will keep the mode as a separate object, TWeaveMode, and give the window a unique_ptr to it. The window is in the mode exactly when that pointer is set, so "Weaving()" is simply Weave != nullptr. The window's event handlers then branch on it: a left click goes to the mode, mouse moves and releases are dropped, keys go to the mode's KeyDown, and key release skips Tools. PaintOverlay still draws the spotlight first, then lets the mode draw and returns before the tools' marks. That leaves the tools' own state untouched, and it reappears when weaving ends. SetPatternStyle refuses while weaving, since another style would change the rows being worked. SetWeaving(bool) reports whether the window ended in the requested mode, so the menu can keep its check mark honest. A WeaveChanged signal lets the frame and panel follow. I also store ScrollBeforeWeave so leaving the mode can probably restore the view.

Edit commands elsewhere probably need the same guard and still need a look. Tests should pin down several things: the View menu toggle, key and click movement, the panel's presence, repainting limited to the affected rows, editing being inert, and the place surviving Save As and recovery.